The verify command says a stored tune is fine as long as its archive looks well formed, but it never unpacks the tune. A tune whose compressed data is damaged (a bad CRC or a broken Deflate stream) passes verify and then fails when it is played or exported. Verify should unpack each stored tune the same way play and export do, and report the same problems. Play and export should also give a clear reason when a stored archive's single member is a folder or link, or has a name that cannot be a file name.

Today ExtractSingleEntry opens the archive and rejects it unless Count() is 1. It then takes EntryName(0), sets the base directory and calls ExtractFiles with that name as a mask. A return other than 1 becomes "Entry … is not a file". That is an indirect test. EntryName is "" for a folder or an unusable name, and a mask built from a bare name may fail to match the one entry it was taken from. ExtractFiles now also skips unusable names without saying so, so the caller learns nothing about why. Verify only calls CheckStoredArchive, which never reads the tune's bytes. A CRC or Deflate fault therefore stays hidden until someone plays the tune.

I want one routine that opens a stored tune and validates it exactly as play and export do. It checks for exactly one entry, checks that the entry is a file (IsFileEntry), and checks that the entry has no NameProblem. It returns "" on success or the message to show. The existing extraction path keeps using it and then writes the single entry by index with ExtractEntries to dir / EntryName(0). Extracting by index avoids the mask match. ExtractEntries requires the target folder to exist, so I check is_directory first and say "Directory … does not exist" rather than letting an unclear filesystem error surface. Next to it I add an in-memory unpack for verify. It throws EZipError on "0 bytes in archive!", on the open problem, or on a ReadEntry failure with the "Unzipping error: " prefix. ReadEntry runs the same size and CRC checks that extraction runs, so verify fails exactly when play would fail. Reusing the extraction path with a temporary file would touch disk for no reason.

Messages must stay as they are. The count message is returned without the "Unzipping error: " prefix, as before, and other failures keep that prefix. Verify should call the new unpack only when CheckStoredArchive found nothing, and should report the EZipError text in the same format it uses for other problems. That needs the export headers included there. The fuzzer is a good place to also exercise ReadEntry on every usable file entry.

Tests should pin these cases down. Verify counts a stored archive with a corrupted CRC as a problem. Extracting an archive whose only member is a folder reports "is not a file". A member whose name is too long reports its NameProblem text. Two-member and empty archives give the unchanged messages. A good archive still extracts to the expected path.